Solid lines that are one device pixel wide still go through the stencil store or the painter, like every other line. Thin lines are the most common figure, so redrawing pays for that detour on each one. They should be set straight onto the image instead. The pixels must match exactly what the painter gives, whether the line is set or inverted.

Today LinieStempeln draws a line with the current pen, set or inverted, from a stencil made by an earlier drawing. It returns false when the painter has to draw it instead. The header comment says the same: texts and ellipses in copy mode, and solid lines in not-xor, come from stencils. A hairline only covers about one pixel per step along its longer axis, so building or looking up a stencil and blitting it costs more than just walking the pixels. I plan to keep the single entry point LinieStempeln and let it take a direct path when the line is one device pixel wide. Lines that are wider keep using the stencil path. Callers do not change, and the Abkuerzungen switch still turns all shortcuts off together. The direct setter probably lives in its own header, view/Haarlinie.h. The file comment needs to name that header, and both it and the comment on LinieStempeln need to describe the new split.

The hard part is matching the painter pixel for pixel. That covers which endpoints it includes, how it rounds ties in each octant, and how it clips at the image edges. It also covers inversion, where no pixel may be touched twice, and the device-pixel scaling. The test should draw thousands of random lines into two canvases, one with Abkuerzungen on and one with it off, and compare the images exactly. The lines should include short and long ones in every direction, widths 0 and 1, set and not-xor, and plenty that cross each other and the edges.